The per-kind connection counts ("plain", "tls") cover only clients that have finished joining. TLS handshakes still in progress and connections being closed also hold descriptors against --max-clients, yet they never appear in these counts. The counts should reflect every connection counted against that limit, so operators can see what is using the budget.

Today connectionKinds() walks m_clients and checks whether each ClientConnection's socket is a QSslSocket. m_clients holds only connections that became clients. A TLS socket still in its handshake, or a connection being torn down, occupies a descriptor but is missing from both counts. That mismatch becomes visible now that the server tracks descriptors through a ConnectionBudget (m_budget), which the TLS listener also reports into. The budget is what --max-clients is enforced against, so the kinds should be counted from the budget's sockets instead. I'll keep the same two keys, both seeded at zero, and use a const qobject_cast on each QTcpSocket.

Things to check: m_budget.sockets() must hand back QTcpSocket pointers. Whether a socket opened only to refuse a connection shows up there still needs a look. A test should start a TLS connection, stall it mid-handshake, and expect "tls" to be 1 while no client exists yet.